The followed-edits catch-up benchmark undercounts the failures the viewer shows. Failure messages the viewer prints while intermediate edits are being written are never counted, so the reported "failures shown" figure is too low. Every failure shown since the previous report should be counted.

In followedEditsCatchUp, the edit lambda waits EditMs, writes the new bytes and restarts the clock. print reports result.failures, which is whatever the CatchUp measurement collected, probably only after the last edit. Anything the viewer wrote to its output in the gaps between edits just sits unread in the QProcess buffer and never reaches the total. I want edit to drain the viewer's lines before each write and count those starting with "message", the same marker the viewer probably uses for shown failures. I'm assuming each readLine yields one whole line.

To do that, edit needs the viewer. That means declaring it before the edit and print lambdas as an empty unique_ptr and resetting it once startViewer runs. The running failures tally becomes a captured local. print then adds it to result.failures and resets it through std::exchange, so each scenario reports only its own count. print must capture by reference now. Edits only happen after the viewer starts, so viewer is never null when edit reads from it.